The main dialog's Chinese text comes out garbled on any Windows machine whose system code page is not a Chinese one. The dialog's text should show correctly whatever the system's code page is, so that users everywhere see readable labels.

Today DoModal and Create build the dialog from template IDD_VELLORAN_DIALOG with DialogBoxParamA and CreateDialogParamA. That makes the dialog and its controls ANSI windows. The template's strings are stored as Unicode, so the system has to convert them to the active code page. On a machine without a Chinese code page the Chinese characters cannot be represented, and they turn into question marks or mojibake. The fix is to create the dialog as a Unicode window: I call DialogBoxParamW and CreateDialogParamW, with MAKEINTRESOURCEW for the template id. DialogProc, the LPARAM carrying this, and the modal_ and ui_thread_ setup all stay the same.

The header comment should say why the dialog uses the W functions. I also need to check how the rest of the code talks to the dialog. Status lines go out via WM_UPGRADE_STATUS with SendMessageA, and once the window is Unicode, any ANSI text calls on it may get converted or misread. So I still need to look at SetWindowTextA, GetDlgItemTextA and similar calls, and at how DialogProc reads the string it receives. A test should run the dialog on a non-Chinese code page and check that the Chinese labels come out readable.